The logic that creates the first "MASTER" operator when the operators table is empty exists in two places: in the global tables' startup and in the installation/setup routine that adds an operator. The two copies have already drifted apart; they store a different company number. Operator-table rules are spread across login, password and phrase screens too. The first-operator rule should live in one place, so every entry point produces the same record and later changes are made only once.

Right now `TTabPadroes::create()` calls its own `createFirstOperator()` when `TbOpr.isEmpty()`. That method appends a record with `nom_opr` MASTER, the converted default `sen_opr`, `lpt_opr` LPT1, `niv_opr` 0, `cod_opr` 1, `emp_opr` 0, and `mes_opr`/`ano_opr` taken from `Clocks::current().today()`, with the month zero-padded to two digits. `addOperator` in the setup code repeats the same field list on its own `Table`, but writes `emp_opr` 1 and returns early when the table is not empty. I am moving this into `OperatorService::createFirstOperator(Table&, company)`, which takes the target table as a parameter. A member of `TTabPadroes` would not do, because setup works on a `Table` it opens itself. The company is a parameter so that both callers keep their current value: startup passes nothing and gets 0, setup passes 1. In the same pass, login, the password form and the phrase screen move their lookup, presence and session code to this service.

The private member and its header declaration have to go. `TTabPadroes::create()` keeps its `DbError` catch around the call, so a failed post is still reported through `Kernix::TrataErro`. Because `addOperator` loses its early return, the service should probably check for an empty table itself. Calling it twice would then be harmless. A test should check that an empty table gets exactly one record with these field values, including the padded month and the current year from the clock. It should also check that the company argument is written as given and that a table that already has operators is left alone.